When a value is typed into a parameter editor cell, entries the parameter cannot take are handled inconsistently. An unreadable date surfaces as a general error. Text that is not a number, values outside the limits and over-long strings are probably ignored or silently clamped, so the engineer may believe a value was set that was not. Any such entry should be refused with a plain reason: the edit stays open and red, the reason shows on the field, and the window hears about it so it can log the refusal. The value stays unchanged, and a corrected entry is then accepted normally.

Today, confirming a typed entry in TkoComboBox goes straight into the set attempt inside vx::RunReportingErrors. The existing test for an unreadable date shows the result. One error lands in the error list, nothing is reported as edited, and the editor stays open. That is the only rejection path the test covers. For numbers and strings the parameter itself decides what to do with bad text, and it probably ignores it or clamps it to its limits. The user gets no word about that, and nothing in the error list says why an entry failed.

I want the editor to judge typed text before anything is set. In Confirm, when no list entry is picked and the combo is not pick-only, I ask vx::EntryRefusal(*par, text) for a reason. An empty answer means the text is acceptable. If there is a reason, I raise the alarm with the message in the form "text" followed by the reason and a full stop. I select the line edit's text so retyping is easy, call a new OnRefused callback, and return without setting anything. Checking up front is better than letting the set throw, because that gives a generic error rather than a reason. It is also better than comparing the value after the set, because by then a clamp has already changed the parameter. Picked list entries and pick-only combos are left as they are.

SetAlarm gains an optional reason. It sets the reason as the tool tip on the combo and on its line edit, and pops it up below the field when the field is visible. Turning the alarm off clears the tool tip and hides any tooltip it had shown. The key-press check reuses this to say that a character cannot be typed in the field. OnRefused is called inside RunReportingErrors so that a faulty handler cannot break the editor. TkoUserInterfaceUtils forwards the editor's callback through its own OnRefused, so windows can log it. A helper, vx::RefusedEntryLine, builds the log line from the parameter's description, the text and the reason. The windows still need to be hooked up to it.

The edge cases mostly come down to the limits. A register with explicit limits should give messages built from GetMinString and GetMaxString. An unsigned word with no limits of its own still has the type range of 0 to 65535. Those bounds should appear formatted with the register's FormatString, the way the parameter shows its values. A date like 31/02/2024 reads as a date in form but does not exist, and it must be refused as "is not a date". A string parameter with 8 characters has to refuse nine characters while still accepting exactly eight.

The test replaces the single date case with a table covering all of these. There is garbage text and values below and above explicit limits. There are out-of-range values on the unlimited word, an impossible date and an over-long label. Each case checks several things. OnRefused fires exactly once with the parameter, the typed text and the reason. The value string is unchanged and nothing is reported as edited. The editor is still open and in alarm, with the exact tool tip text.

Each correction then has to go through with no further refusal. It must report the edit, close the editor, clear the alarm and empty the tool tip. Finally, the test checks the stored values, including 3000 and 65535 at the edges. It also checks that the general error list stays empty, since refusals no longer pass through it.